Folders that sit in the trash cannot be deleted for good, and cannot be moved back out by dragging them elsewhere. Today both actions are refused with "it is no folder inside your top folders", because only folders strictly inside a top folder may be deleted or moved. A user who has trashed a folder should be able to purge it or take it back, just as with documents. The trash directory itself must still stay put, and the data point folder must still never be deleted.

Right now both `deleteFolderForGood` and the move branch of `transferFolder` ask `liesBelowTopFolder(tree, ...)`. That is the permission rule they share. A folder the trash holds is outside every top folder, so both operations fail for it. Copying is not gated this way and keeps working. The permission needs to accept a second case: a folder inside the trash, but not the trash directory itself.

I'll add a `mayTakeAwayFolder(session, tree, folder)` predicate. It first normalises the path with `withoutTrailingSeparator` and keeps the top-folder rule. Otherwise it accepts the folder when `liesInTrash(session, wanted)` holds, when `fs::isWithin(trash, wanted)` does not hold (so the trash from `trashDirectory(session)` is not matched), and when `isOwnedDirectory` holds for the settings' temporaryDirectory. That last check keeps us from removing things from a temporary area we don't own. I still need to look at `fs::isWithin`'s semantics to be sure its argument order excludes exactly the trash directory and nothing below it.

The predicate needs the session, so `transferFolder` gains a `const Session&` first parameter. That means updating its declaration and the call in `MainWindow::dropOnTree`. The existing DropTest calls must pass `*session`. In `deleteFolderForGood` the symlink and data point checks stay as they are, and only the top-folder call is swapped. Tests should pin that a trashed subfolder can be moved out and deleted, and that the trash directory itself is refused for both. They should also cover that a top folder still cannot be moved, which the existing "a top folder stays" assertion already does.